A piece that names itself as its base, or two pieces that name each other as bases, sends the parser round and round without end when read. Such a piece should be refused with an error that names the circle of pieces involved, so the author can see which bases to fix.

Right now `parse_piece` handles a `base` line by calling itself on the named source, merging that source's statements into the same `PieceSpec`. It only checks that the name exists in `sources`. Nothing records which pieces are already being read, so `base self` inside "self", or "a" naming "b" while "b" names "a", recurses until the stack runs out. I want to carry the chain of bases being read, outermost first, through the recursion. The public `parse_piece` signature stays the same, with a private helper that takes the chain. At each `base`, if the name is already on the chain, I fail with "the bases go round in a circle: " followed by the chain joined by " -> " and then the repeated name. Otherwise I push the name, recurse, and pop afterwards. Popping matters: a diamond, where two bases share a third, must still be accepted.

The chain begins empty, and the top-level piece's own name is never added to it. So reading "self" reports "self -> self", and reading "a" reports "b -> a -> b" once the loop reaches "b" again. That wording is odd but honest. The inner failure still comes back wrapped in the "name: " prefixes that already exist. The test should cover the self-base and the two-piece loop, and check only that the expected circle text appears somewhere in the error.